The "slashed zero" option in the Weitere settings does not reach the shared string helpers, so calls shown through those helpers keep plain zeros even when the user has turned the option on. Turning the option on or off, or loading stored setup records, should take effect everywhere calls are formatted.

Today ToSetups carries its own private kSlashedZero byte (216) and its own Trimmed helper, and it uses them only inside GetOwnCall. It uses them to trim the own call and to turn slashed zeros back into '0' for file names. The shared ToStrings helpers never learn what the user picked, so SlashZeros cannot follow the setting. I will drop the local copies and use ToStrings::Trim and ToStrings::UnslashZeros. I will also push the option into ToStrings::SetSlashZeroOption at both places where the setting can change. One is SetWeitere. The other is SetRecords, which replaces the whole TSetupRec, for example when records are loaded. That keeps one definition of the slashed character instead of two that could drift apart.

SetRecords matters for the test. A default TSetupRec should probably carry the option off, and loading it must turn the slashing off again. Because the option lives in global state in the helpers, a test that turns it on has to put it back off before it ends. The test should check that after SetWeitere with SetSlashedZero(true), SlashZeros("DL0AB") gives "DL\xD8" "AB". It should then check that after SetRecords with a plain record the same call comes back as "DL0AB".